When an account or address has too many failed logins, the server now refuses further logins outright with a "try again in a few minutes" message. Anyone who floods wrong passwords at an account can therefore lock its real owner out. Such logins should instead wait their turn and then be checked, and the wait must not let a flood fill the log.

A second problem is a login from a new connection while an older session of the account is in a game. It should close the old connection, forfeit that game, and answer the new session with the rating as it stands after that game's verdict.

Today `Handle_login` asks `login_throttle_.Admit` for a wait. A negative answer sends the session to `Refuse_later` with the "Too many failed logins" text. Zero hashes at once. A positive wait arms a `QTimer::singleShot` on the session that hashes later. The refusal branch is the real problem: failed logins of an account or address, which anyone can cause, lead to the owner being refused. The per-session timers are also loose. Nothing orders them against each other, and the only way to count or cancel them is through the session's lifetime.

I want the throttle to hold logins in a queue of turns instead of refusing them. `Handle_login` keeps the email and password in `waiting_logins_` by session key. It tells the throttle to wait that key, passing the session's own `failed_logins` along with email and address, and then calls `Start_due_logins`. That function takes every key whose turn has come and hashes those still open. It then arms one single-shot `login_turn_timer_` for the next turn, or stops it if none remains. The delay is clamped to between 1 and `INT_MAX`, so a far-off or just-past turn neither overflows nor spins. One timer in the server, rather than one per session, keeps the order in the throttle where it belongs. A flood of held logins would flood the log too, so I log only the first ten and then every thousandth, with the number waiting. Because nothing is refused for failed logins any more, `Refuse_later` probably serves only busy answers, and its delay constant should be named for that.

A waiting login whose connection goes must give up its turn. `Withdraw_login` removes the entry and tells the throttle. It still has to be called from the session-closing path, which I need to check. `Answer_login` now passes the address to `Succeeded` as well, so a good login can clear its address's record too.

The second half is `Complete_login`. It currently sends the earlier session a message and calls `Log_out(earlier)`, which leaves that connection open and answers the new session at once with the rating it read before. I want the earlier session closed with `Close_session(earlier, true)`, so a game in play is forfeited as on any lost connection. If that leaves its game in the `Ended` phase, the new session must not be answered until the verdict is stored. `Await_verdict` marks the session `login_pending` and files it under the game id in a multi-hash. It also records the game against the account, so any further login of the same account queues behind it instead of closing anything.

`Drop_game` resumes those logins through a zero-delay single shot, because it may be called while the game's players are still being told. `Resume_logins_after` runs in arrival order. A `QMultiHash` returns the latest first, so I reverse the list, which leaves the last login as the one that stays. It clears the account markers before replaying, skips sessions that have closed or accounts that are gone, and re-enters `Complete_login`, which now reads the stored rating. Registration requests get their own `Hash_queue` lane, probably so that held logins and registrations do not crowd each other.

Tests should pin down several things. A login past the failed-login limit is answered after its turn, not refused. A session closed while waiting never gets hashed, and the timer still serves the rest. A second login during a game closes the first connection and reports the rating after the forfeit. Two logins chained behind one verdict resolve in order, with the later one ending logged in.